The print-commands test file does not follow the project's code style. Some lines run well past the column limit the rest of the code keeps to: the data rows in the listing-scope test and the QVERIFY2 check in the missing-template test. Meanwhile, short one-statement lambdas passed to setPreviewer and setLabelDialog are spread over three lines. This makes the file look different from its neighbours and adds noise to later reviews when someone runs the formatter. I want the file laid out the way the project's formatter would lay it out, with no change to what any test checks.

Right now the test's init sets a previewer lambda that appends ReportLayouter::layoutAll(job.layout, *job.source) to printed. labelsIgnoreTheSelection sets a label-dialog lambda that calls QVERIFY on printLabelStyle with the first label style. Both bodies are one statement, yet each sits on its own line between the opening and closing braces. The other way round, two of the three QTest::newRow calls in the data function are packed onto single long lines, and the third is wrapped by hand at an odd point. The QVERIFY2 that checks the prompt message mentions NotesListing.rtm is also one overlong line. None of this is a bug. The layout is just inconsistent with a fixed column limit, probably around 100 characters given where the longer lines break.

I'm letting the formatter's rules decide every line break instead of tidying by hand, so the result is stable the next time someone formats the file. In practice that means each newRow name goes on its own line, with the streamed values on a continuation line indented underneath. The QVERIFY2 message argument moves to a second line aligned with the first argument. The two short lambdas collapse onto one line each, because they now fit. I'm leaving the test logic, the row names, the expected name lists and the Listing enum values exactly as they are.

Nothing else needs to change for this, and no new test is called for. The check is that the suite still builds and every data row and test function still passes. The row names and expected QStringList contents must be unchanged, since QTest reports failures by those names. Running the formatter again over the file afterwards should produce no further changes.